The REST client base opens a new connection for every request, and callers have no control over how long a connection attempt or a whole request may take. That matters for trading calls that must finish quickly. Wanted: requests reuse the host's kept connections, and each client exposes configurable connect and request timeouts in milliseconds.

Today TqmtHTTPAPI_client builds a fresh TqmtIdHTTP in DoRequestRaw for each call. It copies TLS options, proxy, log and custom headers into it, but it sets no timeout of its own. The HTTP layer underneath is moving to a per-host pool of curl handles, so a request now runs on a kept connection of the host. I want the header comment to say so, since "fresh TqmtIdHTTP" alone would now mislead. Order placement also needs bounded waits: a request stuck in a stalled connection should fail in a known time, and the trader code can then classify the failure.

I am adding two public members, ConnectTimeout (30000 ms) and ReadTimeout (60000 ms). ReadTimeout covers the whole request, not just gaps between reads. DoRequestRaw has to copy both onto the TqmtIdHTTP next to the proxy and log settings. Plain public fields fit how TLSOptions and Proxy are exposed already. A test should check that the values a caller sets reach the HTTP object, and that an unanswered request fails once ReadTimeout has passed.